When the command-line tool writes its list with -o, it follows symbolic links the way a shell's ">" would. It does not honour the kernel's rule for links in world-writable sticky folders such as /tmp. Another user's link there can make the list overwrite one of the caller's own files. Such links should be refused with a clear German message, and loops of links should be reported as too many levels of symbolic links.

Today ClassifyOutputTarget follows only the link at the end of the name. It sorts the target into Descriptor, InPlace or Replace, and finalName holds the resolved name only for Replace. openInPlace then opens fileName_ itself, so the kernel resolves links again at open time. The kernel's protection for links in sticky folders depends on a system setting, so I don't want to rely on it. I'll resolve the links myself, those on the way and the one at the end. In a folder that everyone may write and that has the sticky bit, I follow a link only if it belongs to the caller or to the folder's owner. More than 40 links in one name count as a loop.

A refused name becomes a new Refused kind carrying the errno: ELOOP for a loop, EACCES for an untrusted link. An untrustedLink flag lets the writer pick a separate failure with its own message. InPlace also needs finalName, so that openInPlace opens the resolved name with O_NOFOLLOW and does not follow a link that appears there in the meantime. Tests, run as root, should cover a link at the end and a link on the way: another user's link is refused and the victim file is untouched, while the caller's own link and the folder owner's link are followed. Two links pointing at each other should fail with exit code 2 and stay as they are.